Board plugins can play prerecorded sound effects through the host, but they have no way to get periodic callbacks or to stream audio they generate themselves. Emulated cards that need timed ticks or continuous generated sound cannot work yet. The host extension table should offer both.

The extension table that board_fill_extensions fills already gives plugins per-slot services such as PlaySound. Each wrapper follows one pattern: it fetches machine(), checks board_in_slot for the caller's slot, and only then forwards to the machine-side function. PlaySound returns -1 on failure. There is no entry for a periodic tick or for a render callback that pulls samples, so a card that needs either has nothing to call. I add two wrappers built the same way and register them next to PlaySound. The timer one takes a period in ms, a tick function and a context, and forwards to board_timer_set. The audio one takes a render callback with a context, a sample buffer and two int32 arguments, and forwards to sound_source_set.

Both return 0 when there is no machine or the slot is not valid. That differs from PlaySound's -1, so the header should state the meaning of 0. Other files still need work. The BoardHost extensions struct needs the two new function pointers. board_timer_set and sound_source_set must exist on the machine side. Timers and audio sources should probably be cleared when a board is removed from its slot. Tests should cover three cases: an invalid slot returns 0 and registers nothing; a valid slot gets its tick called at about the requested period; and the render callback is called with the context that was passed in.